Preloading the six configuration tables costs too much memory and time. Every cell is held as its own string, and every table is a hash map keyed by a row identifier that includes a name string. The in-memory source should hold the same rows compactly and still answer each record's load quickly.

Today a fetched row is a std::vector<std::string>. The preloaded source keeps each table as an unordered_map from RowKey to that row, hashed by RowKeyHash. So every cell is a separate heap string, and every row also carries a key with its own string, all hashed on every lookup. I want rows to be views. DbRow becomes a span of string_view, and ReadRow takes it by value. The preloaded source can then keep each table as one flat vector of cells over text in blocks that never move. Per-table index maps and small per-device lists replace the RowKey hash. RowKeyHash then has no users, so I drop it and its definition. RowKey itself stays for Key().

Every ReadRow override changes signature. The overrides copy or convert cells and never keep the views, so their bodies should compile unchanged. This still needs checking wherever a view might be stored. CDbRecord::Select has to build a vector of string_view over the queried strings before calling ReadRow. Tests should pin down that NULL columns still read as empty text. They should also show that a short row still stops at the first missing column, and that a preloaded load fills the same fields as Select does.